The aged receivables report lists each account under the name its balance file was opened with, which is often a job site rather than the customer. It should show the customer's current name from the customer file, and fall back to the file's name only when the account is no longer there. Separately, other billing screens such as an invoice reprint need to know, for a single account, each charge in its balance file: what is still unpaid on it and, once paid, on what day. Today that per-invoice paid status is worked out only inside the report and is never exposed.

Today `accountOf` opens a balance file with `QFile` and walks its fixed-length records. It takes the account number and name from the first record and keeps a running balance. Positive amounts are pushed as charges carrying only a date and an unpaid amount. A payment that follows a charge of equal amount on the same date zeroes that charge. Every other payment, and every credit, goes into `laterPayments`, and once the file has been read that total pays charges oldest first. Because payments are lumped together at the end, there is no record of which payment cleared which charge or when. The charges themselves are a private `Charge` type that does not leave the function, and the report's name comes straight from the balance file.

I want the parsing to stand apart from the report. I'll pull it into `ledgerOf`, which works on bytes and returns a `Ledger` holding the account number, name, balance and a vector of `Invoice`. Each `Invoice` carries the description, date, amount, unpaid amount, `paidOn` and a `paidWithIt` flag. `accountOf` becomes a thin wrapper over it, so the report's aging is computed exactly as before. I'll also add a public lookup that takes a folder and an account number. It reads through `DataFolder` instead of a raw path, clamps a negative balance to zero and hands back the invoices. If `AccountFiles::accountFilePath` throws for a number that cannot name a file, or the file does not exist, it returns an empty result rather than failing.

To get a paid date I have to apply payments as they arrive instead of at the end. A `pay` lambda keeps a running credit and an index to the oldest charge that may still be unpaid. It takes from that charge, stops on a partial payment, and when a charge reaches zero it stamps `paidOn` with the later of the payment day and the charge date. That covers a payment that arrived before the charge it ends up paying. Credit that is left once the file ends pays later charges through a final `pay(QDate())`. Those charges should then take their own date, which relies on an invalid `QDate` ordering before any valid one; I'll confirm that. Applying greedily, oldest first, should leave the same unpaid amounts per charge as the old end-of-file pass, so the report's buckets don't move. A charge paid with its own payment gets `paidOn` and `paidWithIt` set right away. When the oldest-first walk later reaches it, `min(credit, 0)` takes nothing and the index simply moves past, leaving its date alone. The date has to be parsed before the payment branch now, falling back to today as before.

For names, after both halves are loaded and only if there are accounts, I'll scan the customer file with `RecordScan`. I'll map account number to trimmed name, skip blank names, and replace each account's name with that entry, keeping the balance-file name when the account is absent. It still needs a look whether `RecordScan` tolerates a missing customer file without throwing. That matters because the report is read-only and should still come out in that case.

Other code will call the new lookup; the priced-invoice code is the likely first user for reprints. The header has to declare `Invoice`, `AccountLedger` and the lookup. The long `entryList` call and the CSV line just get rewrapped.

Tests should pin down several cases:
- a charge followed by a same-day payment of equal amount is paid on that day and flagged `paidWithIt`;
- a later partial payment leaves the oldest charge partly unpaid with no `paidOn`;
- a payment that clears two charges stamps each with the right day;
- credit paid ahead of a charge marks that charge paid on its own date;
- a credit record pays like a payment;
- the lookup returns empty for a bad account number and for a missing file, and clamps an overpaid balance to zero;
- the report shows the customer-file name and falls back to the balance-file name for an account that isn't in the customer file.